Rao's quadratic entropy with a resemblance matrix reads only the upper triangle of D and leaves the lower triangle untouched. A caller who filled in only the upper triangle gets back a half-filled matrix. The wanted behaviour is that the routine also mirrors the upper triangle onto the lower one, so the caller ends up with the whole symmetric matrix.

At present, RaoWithMatrix hands Rao a lambda that reads each pair through the Upper helper. For i ≤ j that helper returns D[i][j], and otherwise D[j][i]. So only the upper triangle and the diagonal are ever read, and D is never written. The existing test relies on this and checks that a sentinel 777 in d[1][0] survives. The header also promises that D is not changed. The need is that callers want the full symmetric matrix back after filling in only the upper half.

I plan to copy D[i][j] into D[j][i] for every j > i before the computation. I am choosing this over keeping Upper next to a separate fill, because after the copy the lambda can simply read D[i][j] and Upper serves no purpose, so I will remove it. The diagonal is untouched. A MISSING value in the upper triangle gets mirrored, which is consistent. The header comment must now say that D is changed. The test should check that d[1][0], d[2][0] and d[2][1] equal their upper counterparts after the call, and that the entropy values do not change.